When the session ends (for example at logout), the app should end promptly. Today, a termination signal makes it close its windows first. A window that then asks the teacher a question leaves the logout waiting on a prompt nobody answers. The app should stop without prompting and keep unsaved work for the next start.

QuitOnTerminationSignals sets up a self-pipe. The signal handler only writes a byte, and a QSocketNotifier on the read end drains the pipe in the event loop and then calls QCoreApplication::quit(). In Qt, quit() goes through the window-closing path first. That gives each window's close handling a chance to run, and a window that asks the teacher something, such as whether to save, can block there. During logout nobody is there to answer, so the session hangs. QCoreApplication::exit(0) ends the event loop directly and skips that closing round, so no question is raised.

Skipping the close path means nothing saves through it. The work has to survive on its own so it can be kept for the next start. I need to check that the existing recovery or autosave mechanism actually covers this, and that no cleanup that only runs during window close is lost. A test should send SIGTERM while a window has unsaved changes. It should check that the loop returns 0 without any dialog appearing and that the work is offered again on restart.